When a client subscribes to variable updates and the driver later reloads a variable table that has more variables than before, the existing subscription keeps the bitmap size it got when it was created. Variables past the old size can't be marked, so the subscriber never receives changes for them after the reload. A subscription update issued after the reload should cover every variable in the current table, whatever size the table had when the subscription was made. Separately, the chunk-size setting and the subscribe/unsubscribe internals should follow the file's local naming and keep helpers out of the exported interface.

Right now `drv_ex_api_subscribe_update` allocates a `drv_subscription` only on first contact, and it calls `resize(s, drv_vars_count)` just in that branch. After that, repeat subscribe updates reuse `s` exactly as it is. If `drv_vars_count` has grown since then, probably because of a table reload, `s->bits` is smaller than the number of variables. The indexes above it can't be set or walked, and `Batch::send` never picks them up.

The fix is to decouple the resize from creation. On every subscribe update I check `s->bits < drv_vars_count` and resize whenever the table has outgrown the bitmap. A new subscription starts with zero bits, so it still gets sized here, and a subscription that is already big enough isn't touched. I only grow the bitmap and never shrink it. If the table gets smaller, the extra bits are harmless, whereas shrinking would force me to clear stale state. I also don't want to resize on every delivery path, because the subscribe update is the point where the client states its interest. I'm assuming `resize` keeps the existing bits and zeroes the new range. I still need to check that in `resize` itself, because otherwise flags a client already set would be lost or garbage would show up.

At the same time I'm cleaning up the structure. The real subscribe and unsubscribe logic goes into the anonymous namespace as `api_subscribe_update` and `api_unsubscribe_update`. The exported `drv_ex_api_*` functions become thin forwarders, so the external interface doesn't change. I'm renaming the global `drv_param_chunk_size` to `param_chunk_size`. That symbol is external, so every place that declares it or assigns it from configuration has to be updated. I'll grep for the old name, because it's probably set in the service or options code. The chunk computation itself doesn't change: a positive value caps each message, and otherwise everything goes in one message.

For a test, I subscribe while the table has N variables, reload a table with more than N, and issue the subscribe update again. Then I change a variable whose index is at or above N and confirm the subscriber receives it. I also check that a subscription update on an unchanged table keeps its existing selections.